The fill-in run schedule after the long runs jumps from 0.4 straight down to 0.2 of a long run. On a machine slower than the model, a 0.4 run may not fit in the time that is left, and the next size down is much shorter. We want finer steps, so that a run nearly as long as the long ones still fits on slower hardware.

Right now the fill shares in kFillShares are 0.4, 0.4, 0.2, 0.2. After them come the tail shares 0.1 and 0.05, repeated for ever. Each share is a fraction of M and is capped at a long run's length. The header comment describes the same schedule. These runs were meant only to fill the time the long runs leave. If the machine runs slower than the model assumes, the gap between 0.4 and 0.2 wastes budget, because the largest fill that fits may be far below what would actually fit. Dead space falls as a run gets longer, so fitting a longer run matters.

Rather than adding a new mechanism, I am extending the fill table to 0.6, 0.6, 0.4, 0.4, 0.3, 0.3, 0.2, 0.2 and keeping the 0.1, 0.05 tail. Since kFillRuns is computed from sizeof, it follows the new length automatically. The file header comment has to be updated so that it states the new shares and the reason for them. A test should check the order of the schedule: the eight fill shares, then the tail repeating. It should also check that no run ever exceeds a long run's share.